Importing a comma- or tab-separated file with quote cutting turned on breaks any record whose quoted field holds a line break. Each physical line is read as its own row, so one cell spills over several rows and every later column shifts. The import should follow the usual convention instead. A quoted field that runs past the end of a line keeps going until its closing quote, with the line breaks kept as part of the field's text. A quote that never closes properly should still be read as plain text. This matters for spreadsheets exported with multi-line cells.

Today the builder's line() treats every line break as the end of a record. It splits the text and counts the heading on the first line, and the look-ahead in LineCutsAhead marks each line either plain (1) or escapes-rewritten (2). The second case is the problem. A line that sits inside an open quoted field of an earlier line has no escapes of its own, because they are field text. Rewriting them where they stand would corrupt it. So when quoted fields are read, any line that is not plain should get a third mark, 0, and be left as it stands for the builder to read the long way. The builder is the only part that knows whether a quote is open. I'll update the comment on plain to describe the 0 case.

In the builder I separate the physical line from the record. physical() takes each line. If no quote is open, it hands the line to line(), and that now reports through the splitter's openQuote() that a field runs past the end. In that case the line is held in record_ with its position rather than being counted or turned into a row, and the heading check moves below that test. The lines that follow are appended, and lineBreak() adds the break characters between them. A closing quote followed by more text is no quote at all. fallBack() then reads the first line as it stands and re-reads the lines after it. A quote that never closes needs the same fallback at finish. I keep openLineEnd_, openLineNext_ and openBreak_ so that fallback can find where the first line ends and where the next one starts, and so the break after it is put back correctly. The record's text is bounded by the file, as a long line already is.

If the closing line's further fields open another quote, the record stays open. Tests should pin several cases. A multi-line quoted cell, with CRLF split across pieces and LF alone, should land in one row. Escapes inside the quoted part should stay untouched. Text after the closing quote should fall back to plain lines. An unclosed quote at end of file should read as plain text. A heading that spans lines should count as one.